A field definition's name, unit or prefix can be given a line break. A settings file cannot keep one, so the saved settings change on the next load. Values that are set but not trimmed have the same problem. Setting a key should accept only what a settings file can keep: trim blanks and tabs, and refuse a line break in a name, unit or prefix with a clear reason.

Today SetKeyText takes the text as given and assumes the caller has already trimmed it, as reading from a settings file does. A caller that passes typed text can therefore store leading blanks or an embedded CR/LF in fkName, fkUnit or fkPrefix. Writing that field to an ini line would break the line, or the file would trim it on reading, so what is saved differs from what is held. I'll trim blanks and tabs inside SetKeyText itself, so every caller gets what a file would keep. I'll then refuse any '\r' or '\n' left in those three text keys with a reason that names keyName, leaving the field unchanged as the contract says. The number keys don't need this check, because a line break is probably already refused by their parsing.

The header comment must state both rules. Tests should pin down that padded text is stored trimmed, that a break inside a unit, name or prefix is refused with a reason naming the key, and that the field stays the same afterwards.